Reports loaded from FastReport templates lose several things today. A memo's highlight with a condition is recorded only as an unknown property and never applies. Arrow heads on lines, drop shadows on frames and the WordBreak flag are silently dropped. Check box objects are not recognised as a view kind at all. Reports that rely on conditional colouring, arrows, shadows or check boxes therefore come out plainly wrong. The reader should keep all of these so that later stages can honour them: highlights in both the single-attribute and the list form, line arrows, shadows, word breaking, and check boxes with their marks, colour and data source.

The reader currently treats a lot of the template as noise. For memos, `WordBreak` sits in the big `Ignore` list. A non-empty `Highlight.Condition` only adds "<name>.Highlight" to `unknownProperties_`, and the remaining `Highlight.` attributes are swallowed by `IgnorePrefix`. A `Highlights` child element falls into the generic branch and is reported as unknown too. `ReadFrame` ignores `Frame.ShadowWidth`, `Frame.ShadowColor`, `Frame.Round` and `Frame.ShadowOffset`. It tolerates `Frame.DropShadow` only when the value is False or false. Line views tolerate `ArrowEnd` and `ArrowStart` only as False and drop the arrow geometry. `TfrxCheckBoxView` is missing from `ViewKinds()`, so a check box is not recognised. The model now has fields for all of this, and the renderer can draw arrow heads and check marks, so the reader has to fill those fields in.

Highlights are where most of the design goes. FastReport writes them in two forms: flat attributes on the memo with a `Highlight.` prefix, and a `Highlights` child holding `item` elements whose attributes carry no prefix. I'd rather not parse them twice, so I'll write one static helper that takes the `Attrs` and a prefix. It reads the condition, the ApplyFont, ApplyFill, ApplyFrame and Visible flags, a font through `ReadFont`, the fill, and a frame. It ignores `FillType`, `Interval` and `Name`. The fill can come as either `Fill.BackColor` or `Color`, so I read both into the same field and the later one wins. Because of the frame, `ReadFrame` has to take a prefix as well. It defaults to empty so existing callers stay unchanged. Its loop variable named `prefix` would shadow the new parameter, so I rename it `linePrefix`. A highlight with an empty condition never shows, so I only push ones whose condition is non-empty. In the flat form I keep `IgnorePrefix("Highlight.")` after the helper, to mop up any highlight attributes it doesn't know. In the list form each item gets its own `Attrs` and its own `Leftover` report under "<name>.Highlights", so a stray attribute is named rather than lost.

The frame gains `dropShadow`, `shadowWidth` and `shadowColor`. A shadow colour that parses as "none" would give nothing to draw, so I map it to black through `Color::Rgb(0)`. `Round` and `ShadowOffset` stay ignored, now under the prefix. The check box colour gets the same none-to-black treatment.

For check boxes I add the `CheckBox` view kind and a static `ReadCheckBox`. It reads `Checked`, `Expression`, `DataSetName`, `DataField` and `CheckColor`. `CheckStyle` and `UncheckStyle` go through a small map from FastReport's names to `CheckMark`. "csCross", "csCheck", "csLineCross" and "csPlus" are check styles. "usEmpty", "usCross", "usLineCross" and "usMinus" are uncheck styles. Both attributes share one table. An unrecognised name leaves the model default unchanged: a cross when checked, nothing when unchecked. I don't want it to fall back to something arbitrary. Anything else on the element still flows to the existing `Leftover` call after the switch. I'll probably need to see what FastReport writes there that ought to be ignored explicitly.

Lines now read `ArrowStart`, `ArrowEnd`, `ArrowWidth`, `ArrowLength` and `ArrowSolid` into `LineProps`, whose defaults are 5 and 20. The renderer already skips heads when the line colour is none.

A test should check that a memo highlight applies only on the rows whose condition holds. The condition should be able to call a function defined in the report's script. A check box's `Checked`, set from script per row, should reach the prepared objects. This also confirms that a bare `TfrxCheckBoxView` loads without producing messages. The engine side that evaluates conditions and applies `applyFill` still needs a look to be sure the highlight fill lands in `view.fill`.